Tests drive toolbar buttons by bare position numbers such as 8 for Find, and these numbers are repeated across several test files. They are hard to read and break silently if the toolbar layout changes. The tests should refer to buttons by name, from one authoritative definition of the layout.

In tst_MenuBar::findFromMenuAndToolbarAlike I compare the view calls made by the Find menu item with those made by the Find toolbar button. The test currently raises ButtonClick with ToolbarButton(8). That 8 only means Find because of how the toolbar table is ordered today. The same kind of literal shows up in the endurance, accessibility and toolbar-command tests. If the order of the table shifts, those tests would click the wrong button, and the failure would look unrelated to the reordering.

I'll give the button positions names in the toolbar commands header and use ToolbarCommands::FindButton here, which means including commands/toolbarcommands.h. I'm not adding a local constant in each test, because that would just copy the number again. The value still goes through ToolbarButton, which the other callers also cast to qint16, so it should convert the same way. The test's assertion stays as it is: the calls recorded from the toolbar must equal the calls recorded from the menu.